Through any node alias, the XML routines can take the document element out of its document. They can also put a second element or text beside it at document level. The document is then left without a valid root and no longer saves readable. Such changes should be refused with error -906 before anything is modified. Comments and processing instructions must still be allowed beside the element.

Today AppendChild, RemoveChild, InsertBefore, InsertBeforeThis and GraftSubTree hand the nodes straight to the DOM. The existing test even relies on this: RemoveChild on the document node detaches R and leaves an empty body. The DOM itself does not stop a document node from gaining a second element, or the document element from being moved into another document or into a node of no tree. I want checks that run before each mutation: CheckRemoval, CheckInsertion and CheckDocumentLevel, declared beside the other xmlroutines helpers. They raise -906 with a message such as "R is the document element on AppendChild" or "#text at document level on AppendChild".

Moving the document element within its own document among the document node's children must stay allowed. So must comments and processing instructions at document level. InsertBeforeThis checks against the target's parent, and only when that parent exists. GraftSubTree checks the imported node's type and name before importing it. The old test becomes one that asserts every refusal and that both documents are unchanged.